Two copies of the operand-overlap test exist: zo_filters::SharesSamples and zo_tone::SharesStorage. They disagree on edge cases. The filters version mishandles empty sizes and compares char pointers from unrelated allocations. Overlapping-operand checks should give one consistent answer everywhere.

Right now zo_filters::SharesSamples works out each plane's end as the start plus (height − 1) rows of stepBytes plus width × 4 bytes, using char pointers. If the height is zero or negative, that end falls before the start. It also never treats an image as sharing with itself by identity. The tone code's SharesStorage is sturdier. It clamps rows and width at zero, compares uintptr_t values rather than pointers from unrelated allocations, and returns planeCount > 0 when both arguments are the same object. Morph, UsmPS and HighPassPS use the filters version, while the tone operations use the other one. So the same overlap question can get different answers depending on which operation asks.

I'll keep the tone semantics and make them the single test in the shared operand checks, which also needs <cstdint>. Then I'll delete the filters copy and the tone copy, along with its header declaration and its Span helper. Every caller, including Unaliased, should go through zo_image::SharesSamples. Tests should pin down three cases: an image against itself with and without planes, an empty-size image, and two adjacent views that do not overlap.